The comments on the test harness's child-process limits are now wrong. They say machine load does not stretch CPU time, which it does, just far less than wall time. They also give ctest's per-test timeout as 300 s when it is now 900 s. The comments should state both facts correctly, so readers size the limits with enough headroom.

`bounded_in_child` runs a body in a forked child under an RLIMIT_CPU limit of `cpu_seconds`, a memory limit where no sanitizer reserves the address space, and a wall limit of `kChildWallSeconds`, 240 s. Its comment says CPU time is something "the machine's load does not stretch", and the constant's note places 240 below ctest's 300 s per test. Neither holds any more. Under load, shared caches and memory bandwidth still slow CPU time, though far less than wall time, and the per-test ctest timeout is now 900 s.

I'll only correct the wording here. I keep the 240 s value: it is still below the per-test timeout, and it only has to end a child that waits without using CPU. The same wording is being fixed in the sibling limit header and in the fuzzer's comment, and some CPU bounds in the metadata limit tests are loosened. That is where any numeric change belongs. Nothing here changes behaviour, so no new test is needed. I should still check that other mentions of 300 s and "does not stretch" elsewhere are updated to match.